The routine that shows or hides the browser sources' load and save items, and keeps the File menu's copies in step with their popups, is private to its class. Code outside the class that changes whether a browser exists cannot refresh those items, so they can go stale. It should be callable from outside.

Today updateSourceItems sits in the private section, next to createLoadControls and releaseLoadControls. Its comment says the load and save items of the browser's sources show while there is a browser, and that the File menu's copies follow their popups. Because it is private, only the class itself can trigger that refresh. Some other code that creates or removes the browser, or rebuilds the File menu, probably needs to call it, and right now it can't. I'll move the declaration, with its comment, into the public block beside pmLoadFileLeftClick and the other handlers, and leave the signature alone.

I'd rather do that than add a friend declaration or a separate public wrapper. Either one would only widen access by a roundabout route. The function is already written to be called again whenever the browser's presence changes, which suggests it is safe to run repeatedly, though its definition still needs checking to confirm that. The new outside callers live in other files and need to be wired in there. A test should confirm that the items appear when a browser exists and disappear after it goes away.